The same trim (dropping blanks and control characters, anything up to U+0020, from both ends of a string) is written out separately in at least four places: the separator-collapsing helper, the history-name parser, the admin files.txt writer and the HTTP folder scanner. These copies can drift apart. We want one shared trim that all of them use, with unchanged behaviour.

Each copy walks inward from both ends while the character's code unit is at most 0x20, then returns the middle with mid. The rules match, but they are written in different ways. CollapseDoubleSeparators uses an anonymous-namespace isBlankOrControl. The history code has isBlankChar plus trimBlanks, comparing against 32. The admin tool has blankOrControl plus listingTrimmed. The scanner has an inline trimmed. QString::trimmed is not a substitute because it uses Unicode whitespace, which differs from this rule in both directions: some control characters count as whitespace and others do not. The listing reader and the files.txt writer also have to agree exactly, since the writer refuses any name that the reader would change.

I'll put one public TrimBlanks next to CollapseDoubleSeparators, outside the anonymous namespace, and declare it in the header. Then I'll delete the four copies and switch every caller to it. Each call site must still have the header included; that still needs a look. A test should pin down that an empty string and an all-blank string both give an empty result, that tabs, CR, LF and NUL are stripped at both ends but kept in the interior, that U+00A0 is kept, and that CollapseDoubleSeparators returns what it did before.